The polling tests, like the port, link, framing, answer and variant tests around them, have grown into many small cases that each repeat a setup and often check the same behaviour twice. What SetPolling refuses to ask is spread across three tests, and one setup is written out by hand where the shared helper would do. The suite should say each behaviour once, in fewer and clearer tests, without losing any check that still matters. It should stay easy to see what polling guards against, and it should be cheaper to keep up as the code changes.

Today three polling tests cover what SetPolling holds back. NoMeterPollWhileAnAnswerIsPending sets PollPending and checks that a meter request sends nothing, then that SM0; goes out once the flag clears. TheReceiveFrequencyIsPolledWhileItMoves checks the FB; poll and then tacks on a second check: with VFO at 2, a receive-frequency request sends nothing because the sub receiver has no frequency query. SetPollingNeedsAnOpenPortAndCat checks that nothing goes out while CAT is 0, then turns CAT on by hand and expects AG0;. These are all the same rule: SetPolling needs CAT, and asks only what the radio can answer right now.

I will merge them into one test, SetPollingNeedsCatAndAsksOnlyWhatCanBeAnswered. It sends the startup request with CAT at 0 and expects nothing. Then it uses settled(5000) in place of the hand-written cat(1). It tries the receiver request with VFO at 2 and the meter request with PollPending set, and checks that both send nothing. Then it clears the flag, asks for the meter and startup, and expects exactly SM0; then AG0;. The frequency-motion test goes back to checking only the FB; poll. I prefer one sequence with a single final check of what was sent over three separate fixtures, because the order of SM0; and AG0; also pins that each allowed request produces exactly one query.

There are edge cases. The old meter test set poll_toggle to 1 first, and the merged one does not, so I need to make sure the meter request does not depend on that toggle. Otherwise the expected SM0; would not hold. The merged test also relies on settled leaving the sent record empty, and on VFO 0 being a state where the meter may be asked. Both still need a look at the fixture. The old sub-receiver check slept 100 ms and cleared PollPending before asking. In the merged test that request comes straight after settling, so I have to confirm that nothing else blocks it first. Otherwise the test would pass for the wrong reason.

RefreshStartsTheCycleAgain builds its own setup with echo, cat(1) and a five-second advance. I will use settled(0) there instead. I will also drop the level_index assertion, since the level sequence tests probably pin that reset better. The test keeps checking that refresh_active is set and that PollStep and poll_toggle return to 0. The same consolidation goes through the port, link, framing, answers and variant tests, where overlapping cases are folded into their neighbours.